A registration's socket identity is only the device and inode numbers. When one socket file is removed and another is created, the new one often gets the same inode, so it looks like the old registration. Different socket files should get distinct identities, even when the inode is reused.

Today SocketIdentity calls lstat on the path and rejects anything that is not a socket. It then reports st_dev as the device and st_ino as the inode. Filesystems hand a freed inode number to the next file they create, so a stale registration and its replacement can report identical pairs. Any check that relies on this identity to tell the two apart would then be fooled. The file's creation time differs between the two, so I fold st_ctim, in whole nanoseconds, into the device value. I multiply it by a golden-ratio constant and XOR the result in, which spreads small time differences up into the higher bits. This keeps the two-value signature, so callers probably need no change, though I should check whether any of them compares the device field to a real st_dev.

st_ctim is really the status-change time, so a chmod or rename of the socket also changes the identity. That probably only matters for callers that store the identity and compare it later, which still needs a look. A test should create a socket, record its identity, remove it, and recreate it at the same path. It should then check that the two identities differ, and that two calls on an untouched socket give the same identity.